Reducing polyline runs for drawing is slow when a run holds only a few points per pixel column. The sorted-search path is used whenever it is available, even where plain per-point mapping would be faster. Sparse runs should reduce quickly without losing the dense-run speedup.

Right now TPolylineRuns::Reduce walks the sorted runs in chunks bounded by from and stop. Whenever search is set, it feeds each chunk through FeedSorted, and otherwise through FeedMapped. The sorted search only pays off when many points land in each pixel column, because it can skip past them. When a chunk spans the surface with only a handful of points per column, the search overhead outweighs just mapping every point. So the choice should depend on density, not only on whether search is possible.

I'll keep search as a precondition. I'll add a density test: use FeedSorted only when stop - from is at least a small per-column constant times surfaceWidth. I'll name that constant at namespace scope instead of leaving a bare number. The cast to std::size_t avoids a signed/unsigned mix, though I should check that surfaceWidth can't be negative here. Because both paths should produce the same reduced output, tests should check that sparse and dense inputs give identical results either way, with a case right at the threshold boundary.